The turn-start tests for enemies repeat the same setup by hand in several places. The "enemy 0 is choosing, no target, time stopped" state is written out line by line in three tests. A carried effect is built by allocating an EffectNode inline. The "turn handed back" checks are spelled out field by field. Sibling turn test files are moving to shared test helpers for these, and this file should do the same. Each test should then read as its scenario, and a change to how a turn or an effect is set up should need only one edit.

Right now three tests in the TurnStartTest file set up the choosing enemy the same way. Each sets gMonTarget to -1, sets gCurRole.id to 0 and gCurRole.kind to 2, sets GetCom to 1, and sets Stop and mStop to 1. The confused-enemy test also allocates an EffectNode with AllocZero. It asserts the node is non-null, sets kind 0x4 and turnsLeft 3, and hangs it on the stone enemy. It sets effectBits 0x4 itself on a separate line. The nobody-to-aim-at test then checks five fields one by one to show the turn went back: gCurRole.id is -1, GetCom is 0, Stop and mStop are 0, and gMonTargetChosen is 0.

I'll add a static Enemy0Chooses helper to the fixture that sets those six globals. All three choosing tests call it. The first two tests keep their own ScriptRandom, and the confused-enemy test its effect setup, before the step runs. I'm putting it in this fixture, not in a shared header, because it hardcodes enemy 0 and a fresh -1 target. The close-step tests use their own HandTurnToEnemy(id) path, which also resets gCurRole from EmptyOrderEntry. That one doesn't touch gMonTarget, so the two should stay separate.

For the stone, I'll call CarryEffect from tests/battle/role/carried_effect.h with kind 0x4, bits false and 3 turns. That matches what the sibling files now do. The false argument probably means the helper leaves effectBits alone. That fits here, because the test already sets stone.effectBits |= 0x4 a line earlier. I'll leave that line as it is rather than switch to true, so the setup stays exactly the same. I still need to check that CarryEffect with false really leaves the bits alone and sets no other node fields.

For the turn-back check I'll call ExpectTurnGivenBack from tests/battle/turn/turn_step_fixture.h, so I need that include as well. I have to confirm it covers all five expectations the test has today: gCurRole.id, GetCom, Stop, mStop and gMonTargetChosen. Otherwise the test quietly gets weaker. The check that the enemy has not acted, e.HasActed() being 0, stays in the test.

This is a test-only refactor, so nothing new needs pinning down. What matters is that every scenario keeps its behaviour. That means the same draws, the same targets (2 or 4 for the confused case), and the same turn-back conditions. The tests should pass as they do now, and any failure would point to a helper that differs from the inline code it replaces.